The multipackage reader should take a manifest of any length up to its stated maximum and refuse anything longer. Today nothing checks that limit at its exact edge. Nothing checks either how much memory a manifest that is long but mostly meaningless costs. Such a manifest, as a server or a USB stick might supply it, can be thousands of empty entries. It should be refused without first building a large list of pieces. That matters because most of the shared service heap may already be held by other work. A long manifest of real pieces should still load in that state.

The reader already refuses manifests for the wrong scheme or with no URL. Its maximum manifest length, ObrMultipackageReader::kMaxManifestSize, is probably enforced on the incoming text. I want the edge pinned so an off-by-one cannot slip in. I'll take a valid one-piece manifest and pad it with leading spaces, which JSON ignores. Padded to exactly the limit, it must load with one piece. One byte more must return kNoAct. The Padded helper keeps both cases readable. The kLongest constant keeps them tied to the reader's own limit rather than a copied number.

The harder question is memory. I suspect the parser sizes the pieces list from the number of entries in the "pieces" array, whether or not each entry is a real piece. If so, a manifest of nothing but "{}" entries up to the length limit would reserve a large block, only to refuse the manifest afterwards. Inside a service whose heap other workers share, that reservation can fail or crowd them out. The approach I want is to build the list only from entries that actually are pieces. Tightening the length limit would not help, because the waste comes from counting entries rather than from the length itself. The parsing side probably needs a look to confirm where the list is sized.

To test this, I need to make the heap scarce on purpose. The other test files use the shared support helper, quvtest::HeapHeld, in the same way. I'll include it here and call LeaveOnly to leave a stated number of KiB free beside the reader. The empty-entry manifest is built to just under the limit and closed with "]}". It must be refused with kNoAct both at 512 KiB free and at only 64 KiB free. The 64 KiB case is the one that should catch a list sized by entry count.

The positive side matters as much: a fix that simply refuses long manifests would pass the empty case. So I'll build a manifest of real pieces, added 64 at a time while the text stays more than 4096 bytes under the limit. That comes to some 1,200 pieces, each with its own URL and offset. With 512 KiB free it must load and report exactly that many pieces.

Every case asserts first that its text is within kLongest, so the test cannot quietly drift past the limit. Each case also checks pieces().size(): the full count on success and zero on refusal. That pins down that a refused manifest leaves no partial list behind. I'll give each case a fresh reader and a fresh heap hold, so one case's memory does not affect the next.